Picture format conversion, in both the video encoder's input path and the decoder's output path, runs on a single core, which makes converting large frames slow. Both paths also repeat the same colour-matrix and range setup. Conversion should use all cores and give the same colour results in both directions.

Today the encoder's convert and the decoder's output path each build their own scaler with sws_getContext. Each then calls sws_setColorspaceDetails with its own rule for range. The encoder treats only bgra8 as full range. The decoder checks the RGB flag, color_range and the yuvj formats. sws_scale then runs on one thread. The library can split slices across threads, but only when the context is allocated with sws_alloc_context and the "threads" option is set before sws_init_context, and that option needs sws_scale_frame on AVFrames. I'll put this in one shared helper. It sets the sizes, formats, flags, threads 0 and src_range/dst_range from the formats' RGB flag plus a sourceFullRange argument, reports the format names when init fails, and applies the coefficients.

sws_scale_frame needs an AVFrame, so I'll wrap a PixelBuffer's planes. The AVBuffer keeps a heap PixelBufferRef alive and deletes it in the free callback. The encode path must therefore take PixelBufferRef rather than a reference to the buffer. The buffer's span runs from plane 0 to the end of the last plane. I still need to check that the planes lie in increasing address order.

Tests should check that BGRA→YUV→BGRA round trips are unchanged, that full-range yuvj input is handled, and that a format with no conversion reports a readable error.